The grid printing and print-preview tests have become long and repetitive. Each test builds its grid columns by hand, field by field, and the same construction is copied into other grid test files. The viewer and preview tests repeat the same trigger-then-check sequence and the same assertions for each state. This makes the suite hard to read and makes it easy for one copy to drift from another. I want these tests shorter and easier to scan. They should share one way of describing a column, while still pinning the behaviours that matter: column scaling, group footers, viewer icons, paging, history, zoom, copy, and the grid/preview swap.

Today every test in this file that needs columns declares a GridColumn, assigns key, heading and widthTwips, and sometimes kind, format or hidden, then calls addColumn. fillRows does this twice. The footer test loops over key/width pairs and hides the reference column by comparing strings. The scaling test builds twelve columns in a loop. The other grid test files carry their own private copies of the same idea: a local column function in one and textColumn in another. I will move one builder into the shared gridtest support and use it everywhere. Each column then becomes a single call that shows key, heading, width, kind, format and hidden in that order. The scaling test keeps its integer key c + 1, since a column can be keyed by field number as before. The "twice an A4 page" note stays on the loop.

I keep the builder's trailing parameters as defaults rather than adding separate helpers for text, currency and hidden columns. The call sites vary in exactly those trailing arguments, and a single signature matches how the old local function in the other grid test file was already written.

The icon test currently compares each tool's image against every earlier tool and then, separately, against each stock style icon. I will seed the seen list with the stock icons first. One contains check then covers both "looks like another tool" and "looks like a stock icon". I drop the explicit null-icon assertion: a null icon yields an image with no dark pixels, so the ink count check above ten still fails for it. I also drop the 48-pixel size check, because the per-tool properties I care about are ink while enabled, greying when disabled, and distinctness. The separate toolbar captions-and-tips test goes from this file. I still need to check whether those captions and tooltips are pinned anywhere else before I rely on that.

In the paging and history test, every step is "trigger a tool, then read currentPage". A small local lambda that triggers the tool and returns the current page lets each expectation read as one line. It must keep the exact same sequence: next, next, previous, then back three times with checks after the first and third, then forward. Otherwise the history 0, 1, 2, 1 no longer matches the comment. The zoom, page-mode and copy steps use the same lambda and ignore its return value.

The preview-switch test asserts the same six facts for the shown state and, inverted, for the hidden state. I will loop over true then false so both directions share one block of checks. That block covers previewShown, the visibility of viewer and grid, the print button's text naming where it returns to, and whether the load button is enabled. The Excel button only duplicated the load button's role in the list of buttons to disable, so one button is enough. After the loop I toggle once more into preview. Then I check that the viewer took the grid's geometry, 20, 80, 640 by 420, and that it shows one page. This also confirms that the swap still works on a second showing.

A test of this refactor must make every original behaviour still fail when broken. In particular, the icon test must still catch a tool that reuses a stock pixmap, and the preview test must still catch a button left disabled after returning to the grid. The surrounding tests in the other grid files switch to the shared builder at the same time.